Collectables, portals, elevators and the kiwi's air counter work out their on-screen position in single-precision float. Vehicles and projectiles already use double. An item far off the map should land just as far off the screen, not wrapped round or misplaced, and every entity should behave alike.

Right now typ_collectable::draw converts Whole(x) back to float, subtracts scrlx, adds yoffset as a float, and rounds with Whole. For large coordinates a float probably loses precision, so the result can land somewhere wrong. typ_vehicle::draw and typ_projectile::draw avoid this by summing in a double, with a comment saying why. The elevator file has its own ScreenX/ScreenY, but they are private to that file and still do the sum in float. So each entity has its own copy of the arithmetic, and the copies disagree. Fixing only the collectable would leave the other copies drifting.

I am moving ScreenX and ScreenY into the camera code, next to SnapTo, where scrlx and scrly are set. Both will do the subtraction in double. Then the collectable, portal, actor, vehicle and projectile draws will call them, and the elevator's private copies go away. The portal's -16 and the air counter's -32 become integer offsets applied after rounding. The air counter now takes its x from ScreenX(x) and no longer uses sx. A test should check that a collectable far off the map is drawn at the matching far-off screen position, and that ordinary positions come out as they did before.